ResetGameValues() is described as a test helper, and it only puts back the core's own values. Other game-wide state is left as the last run left it: the resources-loaded flag, which every test clears by hand, plus the values of the world, the dialog box, the objects, the scenes and the screen effects. Start-up does not use the reset at all. It sets the title and rebuilds a few values itself. I want one reset that returns every part of the game to its start-of-program values, and I want start-up to begin with it. Then a fresh program and a reset test start from the same state, with no hand-kept exceptions.

Today the header declares each core value as its own extern global: gEffects, gZoomX, gKeys, gStates, gCaptures, the singleton pointers, gCurrentRoom, gWarpFlag and the rest. Their starting values live wherever the definitions sit. ResetGameValues() is documented as "For tests". It empties the singletons and gives gStates a new empty list, but it does not clear gResourcesLoaded, so the start-up tests set it to 0 by hand after every reset. StartUp() sets gAppTitle itself, and CreateSingletons() rebuilds gCaptures and gStates itself. So the start values are spread over at least three places that can drift apart. The other parts of the game are not reset at all: the world's target room and warp state, the dialog's message speed, the fairy-talk count, the title skip and software scaling.

The cause is structural. A reset function that assigns each global one by one has to repeat every default that the definition already states. Each new global then needs two edits, and forgetting one is silent; gResourcesLoaded is one value that sits outside the reset.

I will gather the core's values into one struct whose members carry their start values as default initializers. That includes the resources-loaded flag, which belongs with the singletons it describes. A single instance, gCoreValues, holds them, and the reset becomes one assignment of a freshly built struct. The default initializers are then the only statement of the start values, and a new member is covered by the reset automatically.

To avoid touching every reader, each old name becomes an inline reference bound to its member, for example gEffects to gCoreValues.effects. Call sites keep reading and writing gEffects as before. The other choice is to rename every use to gCoreValues.x. That churns the whole game for no behavioural gain, and it makes this change hard to review. The references bind to the address of an extern object, so they are valid before any dynamic initialisation runs.

ResetGameValues() then has to reach beyond the core and call the equivalent resets of the world, dialog, objects, scenes and effects parts. I still need to check how each of those holds its values, and whether each needs the same grouping. StartUp() should call the reset first; the title "Varnholt", the three empty capture slots and the empty state list then all come from the defaults. As a result, CreateSingletons() no longer assigns gCaptures or gStates, and StartUp() no longer sets the title. LoadSettings runs after the reset, so settings read from disk still override the defaults. One edge case matters here. Assigning a fresh struct releases the old singletons and the old state list, so nothing may keep a raw pointer into them across a reset. This is probably fine, since start-up creates everything right after resetting. The tests can drop their manual gResourcesLoaded = 0, and probably some per-fixture setup helpers as well.

A test should move one value of every part away from its start: effects, zoom, a key code, marker file, title, fade, a state added to gStates, resources loaded, room, warp flag, and the world, dialog, fairy-talk, title-skip and scaling values. After a single reset it should assert each one is back. That means gKeys.a is 65, gTileAnimStep is 0.05, gMessageSpeed is 3, gStates exists and is empty, and the rest are zero or their named defaults. The test pins down that nothing is left out of the one reset.